Resetting the encoder from the saved configuration file still talks to the raw HID handle. It sends each command itself and only gets back a zero-or-not status. Other callers, such as the command-line set and save commands, the code table editor and the firmware write-back, are moving to a shared encoder object. That leaves this path out of step. It cannot tell the caller why an exchange failed, for example that no device is open. The reset should go through the same encoder abstraction. It should keep its existing messages and outcomes, and also let callers learn the underlying result.

Today resetFromConfigFile takes an hid_device pointer. It reads the ResetPlan and then calls sendByteCommand for SET_KEYPAD_TYPE. If plan.sendTable is set, it calls sendCommand with LOAD_CODE_TABLE. It then walks a small table of brightness, colour, buzzer and buzzer period. On the first non-zero return it reports a step-specific message and returns KeypadRefused, TableRefused or SettingRefused. The numeric return code is thrown away, so a caller like the CLI cannot map it to an exit code the way it now can for `set` and `save`.

I'll change the signature to take a device::Encoder pointer and an optional device::Result out-parameter. The whole plan goes to encoder->applyConfiguration, which reports which ConfigurationStep failed. I'd rather not call encoder->set for each setting here. Keeping the ordering and the sendTable decision in one place in the encoder matches how writeBackSettings is being reshaped with writeBack and WriteBackStep. The switch on the failed step keeps the same messages and outcomes. Keypad and table failures return their own outcomes, and the four byte settings report their message and fall through to SettingRefused.

There are some edge cases. A null encoder gives Result::NoDevice rather than crashing. In that case `failed` still holds its initial KeypadType, so the user sees the keypad message and KeypadRefused, as a failed first command would have shown before. The result pointer is set to Ok up front. That way the early NotSaved and other readResetPlan outcomes leave a defined value. Tests move from hid_handle to an Encoder opened with openFirst and pass opened.get(). They should pin that nothing is reported or sent before the first save, that a customised layout still sends the table, and that each refusal maps to its message and outcome. Callers of resetFromConfigFile elsewhere probably need updating too.